The whole-file reading helper cannot say why it failed. It returns an empty string for an empty file, a missing file, a directory, a file it may not read and an I/O error alike. So the INI code keeps its own copy of the read loop to tell a missing file from an unreadable one. That copy checks only for directories, so opening a named pipe can hang. I want one shared reader that reports missing, not a regular file, unreadable, too large or read, with an optional size cap, and I want both callers to use it.

Today `Loadstring` checks that the path is a regular file, reads it in 64 KiB chunks and returns "" on any trouble. The INI loader's `LoadFile` repeats that loop. It sorts `not_found` into Missing and a status error or a directory into Unreadable, but anything else that is not a regular file gets opened, so a FIFO would block on read. Two copies of the same loop have already drifted, and neither lets a caller limit how much it pulls into memory.

I'll write one `ReadWholeFile(path, limit)` that returns a status plus bytes. It checks `not_found` before the error code, so "" and absent paths both come back Missing. A status error means Unreadable. Any non-regular file, including a FIFO, is NotAFile and is never opened. The read loop asks only for what remains under the limit and stops on a short read. If the buffer reaches exactly the limit, I peek once: more data means TooLarge with the first `limit` bytes kept, and EOF means Read. That peek keeps a file of exactly the limit size from being called too large. A bad stream or an exception clears the bytes and leaves Unreadable. `Loadstring` becomes a thin wrapper that returns bytes only on Read. The INI `LoadFile` maps Read and Missing directly and sends everything else to Unreadable with the text cleared, so a write still never replaces settings it could not see. Its SameName helper can go in favour of the shared `SameText`. The path and file declarations move into their own header, which this file includes first. It probably also needs the PE version header for its exe-version helper, which still needs a look.

Tests should pin binary content with NUL, CR/LF and 0xFF, a file larger than one buffer, an empty file, a limit below and exactly at the size, missing and empty paths, a directory, a FIFO that must not block, and, when not running as root, a file with no permissions.